Movable-words content rows can be read from their table but not written back out. An editor needs each row turned into the schema's ordered field values, with multi-line sentence and word lists joined by CR LF, so that saved tables round-trip correctly.

Today MovableWordsRow is only filled by readMovableWordsRow. Nothing turns it back into the field values a table writer expects. I'll give the struct a values() method that returns a std::vector<Value> in the schema's field order. That mirrors what I'm doing for MarkedWordsRow, so every row type exposes the same shape. Value comes from DataPacket.h, so the header needs that include and <vector>. Numbers go out as double, the text field task stays a QByteArray, and sentences and words are joined with "\r\n".

A free function or a writer that knows every field would be an alternative. Keeping the ordering next to the struct means the read and write sides sit together. The order is id, task, sentences, words, outerWidth, outerHeight, boxWidth, type. Width before height is easy to get backwards, so I should check it against the schema, not the struct's declaration order.

A test should pin that order. It should also check that values() on a row read with readMovableWordsRow gives back the same lines after joining with CR LF. Empty lists should give empty text. Sizes were already clamped when the row was read.